The link-command code, its header and its tests are not laid out the way the project now wants. Pointers and references bind to the variable name (`TForm1 *form`, `const QString &URL`), short free-standing functions are squeezed onto one line, and some long conditions and test-row chains wrap awkwardly. I want these files reflowed to the agreed style: `*` and `&` written against the type, and short out-of-class bodies on their own lines. Mixed styles make reviews noisy and hide real changes among formatting ones. Behaviour must stay exactly the same.

The runner file as it stands compiles and behaves correctly. It only disagrees with the style we want to settle on. Every parameter and local is written with the symbol against the name: `const QString &URL` in `beforeNavigate` and `run`, `TForm1 *form` in the constructor, `const QumoValues &v` in `context`, `run` and `workLocalCopy`, `QumoValues &v` in `act`, `const auto &x` in the loop over `prep.extras`, and the `catch (const std::exception &e)` clauses. The header declaring `LinkCommandRunner` and the test helpers (`HttpServer`, `HookPlatform`, `quoted`, `treeOf`, `startsLogged`) follow the same pattern. So the cause is simply a layout convention that no longer matches the preferred one. Nothing in the logic is at fault.

I want this done by the formatter rather than by hand. A hand edit would fix today's files and drift again on the next one. So the real change is probably to the formatter settings: pointer alignment to the left, and short functions allowed on one line only when they are defined inside a class. That matches what I want to keep. `busy()` in the header and the one-line accessors in the test class stay compact. `LinkCommandRunner::pump()` and the free `quoted` helper get a body on separate lines. The settings file still needs a look to confirm which options it already sets. Then I rerun the formatter over the runner source, its header and the test sources together, so that no file is left in the old style.

The reflow also touches line wrapping in a couple of places. In `act`, the `fetches` condition currently puts `Action::ArchiveDownload` and `Action::ProgramFetch` on separate continuation lines. With the new settings both fit on one line under the aligned `st.action == Action::WorkWeb` start. In the test data functions, chains like `QTest::newRow("command @ is cancelled and waits") << ... << true << "before"` are re-broken. The row name stays on its own line, and the `<<` operands continue, indented, below it. Those are the formatter's choices and I accept them as they come, rather than hand-tuning individual lines.

I need to watch a few edge cases. Comments and string contents must not move. The comments in `act` and `workLocalCopy` describe the save folder and the "file:" URL behaviour, and they must read the same afterwards. The Japanese text and the `\r\n` sequences in `kSettings` must not be touched. The unnamed `catch (const std::exception&)` in the fall-through branch is still only a spacing change. Default arguments such as `line2 = QString()` on `notice` must stay in place. Lambdas in `HttpServer`, like the `nextPendingConnection` loop, change only in where the `*` sits.

Because this is layout only, nothing else needs adjusting beyond the files the formatter rewrites. No signatures change in meaning, so callers of `beforeNavigate`, `linkCommands()` and the `handled` signal are unaffected. Any other project files still written with the old alignment will show up the next time the formatter runs. It is probably worth reformatting them in the same sweep rather than leaving a mixed tree, but that still needs checking.

For testing, the existing suite is the guard. `decidedAtOnce`, `actionsRunFromTheEventLoop`, `clickDuringACommandIsQueued`, `hostileNamesStayInside` and the reload tests must pass unchanged, since no behaviour moves. Beyond that, the check that matters is idempotence: running the formatter again over these files should produce no further edits. If CI can run the formatter in check mode, that pins the new style down so it does not slip back.